Saving a large model is slow even when only a few items changed. The new-node, new-component and component-input steps walk every node or component. Saves should touch only what changed since the last save or read. The written file must not change: table cell numbering and the first calculation of disused pipes must stay the same.

Right now save_new_phys_comp scans every physical component with none_of to learn whether any is new. save_new_node walks every node and skips those that are not new. save_phys_comp_input walks all of phys_comps and bails out on unmodified ones. Every new item is already listed from the moment the model holds it, so an any_listed_new(kind) check over the listed items can replace the full scan. For component input I can walk only the listed items. There are two catches. First, changed tables take new cells numbered in the order of the walk over every component. So when a listed item holds a changed table, listed_without_tables returns nothing and I fall back to the full walk. Second, a change to the globals or to any node can affect unlisted components, and that also forces the full walk.

Reading skips calc_hsc for disused pipes, and the first save calculates them even though they are not listed. So I record them in uncalculated_pipes during reading. The save visits them too, skipping ones no longer in item_addresses, ones that are not physical, and ones already covered because they are listed. After the save it drops pipes that are gone or now calculated. I reset the vector at the start of reading. Tests should check that new table keys follow component order, and that the first save calculates a disused pipe.